Scenario files only accept the APIERR_ names that the interop library's table holds, so a name like APIERR_NAMEALREADYUSED is rejected even though the simulated host knows it. A failing menu command is also noted as a bare number. Both should use the host's own error names.

Today ErrorCode in the scenario reader resolves an "APIERR_" word through lumvex::ac::interop::GetErrorCode. That function reads the interop table, which is a different list from the one hostsim uses in ErrorName, and names missing from it come back as 0. The menu-command note uses std::to_string(result), so a failure reads as a decimal number while the summary already prints names. I'll give hostsim a reverse lookup over its own Names() table that returns NoError for an unknown name. Then one table serves both directions, and the interop GetErrorCode, its header declaration and its tests can go. The menu note will use hostsim::ErrorName, which still falls back to hex for codes the host does not name.

The zero return keeps the existing "expected an APIERR_ name…" error for words such as "APIERR_general" or a bare "APIERR_". I'll add tests for three things. The name-to-code lookup should round-trip through ErrorName. Unknown names such as "APIERR_general", "APIERR_", "0" and "" should give NoError. A failing "menu colour-manager" line should be noted as APIERR_BADID.